When no display is available, the window program's exit status and message are unhelpful. A bad command line should still exit 2 as a usage error. Qt's own options, such as -platform NAME, must not count as usage errors. The stderr line should name what was tried.

The run function's comment today promises that it reads the command line, then checks for a display, and with none prints one line on stderr and returns 1. When there is no display, the application object is never built, so Qt never takes away its own options: -platform NAME, -style NAME, -reverse and the like. Checking the raw arguments for usage errors would then reject those options, or treat their values as a FILE. I will declare a helper, withoutQtOptions, that drops those options together with their values. The command line can then be judged the same way whether or not Qt ever sees it. With no display, a real usage error still returns 2. Otherwise the single line names what was tried, such as the platform given or DISPLAY and WAYLAND_DISPLAY, and the return is 1.

Stripping the options myself is better than building a QApplication just to parse. That would mean loading a platform at the very point where none is available. displayNamed still reads the full arguments, because it needs -platform. Tests should pin down several things: -platform NAME with its value removed, a flag with no value like -reverse, a trailing -platform with no name after it, and a non-Qt option left in place. They should also check the order of exit statuses, 2 before 1.